Three problems come up when the service connects over ODBC. If a user name, password or database contains a semicolon, a brace, or a leading or trailing space, the connect string breaks, and the login fails or reads the wrong value. A site that names an odbc.ini data source of a MySQL/MariaDB server does not get the matched-rows behaviour, so an UPDATE that changes nothing looks like "no row" and callers insert duplicates. A MySQL-family server that accepts a connection but never answers holds the login attempt forever. Connections should survive such values, report matched rows, and give up after a bounded wait.

Right now `AddPair` writes `key=value` as it is. A password like `p;w{d}` therefore gets split at the semicolon, and the braces confuse the driver manager's parser. In `ConnectToDataSource`, any non-empty data source goes to `SQLConnect` first, and `SQLConnect` takes the odbc.ini entry as it stands. `BuildConnectString` adds `OPTION=2` for the MySQL family, but it only runs after `SQLConnect` fails. So a MySQL data source that connects on the first try never gets the found-rows flag. That breaks the update-then-insert logic, which reads "no data" after an UPDATE as a missing row. The MySQL driver also ignores the login time-out attribute, so the attribute we set does not help. The driver's own `CONN_TIMEOUT` key has to go into the string.

For quoting, I'll wrap every value through one helper inside `AddPair`. A value gets braces when it contains `;`, `{` or `}`, or starts or ends with a space. Inside the braces, each `}` is doubled. Plain values stay unchanged, so the existing expected strings still hold apart from the new key. The helper reads `front()` and `back()`, which is fine only because `AddPair` already returns early on an empty value. I'll note that in the code.

For data sources, I could put `OPTION=2` into odbc.ini myself or tell users to do it. But the service has to be correct on its own. So a MySQL-family data source will skip `SQLConnect` and go through `SQLDriverConnect` with `DSN=...;UID;PWD;options`. Setting `OPTION` in the connect string overrides the entry's flags, so I need the entry's own `OPTION` value and will OR the found-rows bit into it, not replace it. That means reading odbc.ini the way the driver manager does. The user's file comes from `ODBCINI`, or `$HOME/.odbc.ini` if that is unset. The system file comes from `ODBCSYSINI/odbc.ini`, or `/etc/odbc.ini` if that is unset. The first file that has the section wins. I'll decide the family from `FindDataSourceDriver` and also from the entry's `Driver` key, because either can name the driver. File data sources keep the old path. `family_` is set to `dfMySQL` so later code treats the connection right. `CONN_TIMEOUT=5` is added unless the options or the entry already set it. The same default goes into `BuildConnectString` for the MySQL family.

The other change is in `IsConnectionDead`. When `SQLGetConnectAttr` fails, the failure itself can be the 08S01 that shows the link is gone. With `ReportErrors` off, the diagnostics were never read. The new code reads them in both cases, draining them through `GetDiagText` when nothing is to be written, and returns `connectionDead_`. Reading the records probably sets that flag. I'll check `GetDiagText` to confirm. When the call succeeds, the answer is simply `value == SQL_CD_TRUE`.

Executions now run on the connection's `TSqlWorker`. `DisconnectFromDataSource` has to stop it after the statements are invalidated and before the transaction ends. The destructor stops it again after disconnecting, so `Stop` must tolerate being called twice. The header needs the new static helpers and the flag constant. The site check can reuse them to warn when a data source's own OPTION lacks the flag, since other programs using that data source don't get our fix.

Tests should pin down several cases. Braced output for `u;x`, `p;w{d}` (giving `{p;w{d}}}`), `a{b`, and a leading-space password. `CONN_TIMEOUT=5` appended, and left out when the options name it in any case. A real MariaDB login with a password that has a separator and braces, plus a refusal for a near-miss password. And a server started from an odbc.ini data source whose connection info contains `DSN=` and whose no-op UPDATE does not read as no data.